The section text reader pulls characters from its byte stream one read at a time, and handling a lone carriage return needs an extra seek. This is slow for larger texts and for streams where each read or seek is expensive. Reading should be faster. Where the stream ends up afterwards must stay well defined: back at the last section line when that was the last item read, otherwise right after the last line read.

Today readLine calls stream_.read(&c, 1) for every character and asks stream_.position() at the start of each line. When it sees a CR it records the position, reads one more byte, and seeks back if that byte is not LF. So a text costs one read call per byte, plus a seek per lone CR. I want to read ahead in blocks of 4096 bytes into a string buffer through a small getChar helper. The helper tracks bufferStart_ as the stream offset of the buffer and bufferPos_ as the index within it, so position() is just their sum. A lone CR then only needs to step bufferPos_ back by one, with no seek. This is valid because getChar has just returned that byte from the current buffer, so bufferPos_ is at least 1.

The catch is that the stream now runs ahead of what the reader has consumed. The destructor must therefore always seek: to lineStart_ when the last item was a section and there was no error, and to position() otherwise. Before, it only seeked in the section case. The header comment and the destructor comment need to say this. When a refill comes back empty, bufferStart_ has already advanced past the old buffer and bufferPos_ is 0, so position() is still the end offset. Tests should check CR, LF, CRLF and lone-CR line endings, including a CR or CRLF that straddles the 4096-byte block boundary. They should also check where the stream ends up after an error, after a section line, and at end of input.